The SQL texts for the closing routine are split across the file. The copy and delete statements for the sales headers sit together near the top, but the two server-side copy statements, one for the order lines and one for the sale headers, are declared further down, between helper functions. That makes it hard to see at a glance every statement the close runs, and easy to miss these two when one of them changes. I want all of the close's statement texts gathered in one place near the top, with no change to what any statement does.

Today the file starts with constants such as kHeadersCopy and kHeadersDelete. The delete removes a seller's rows from ventas by vendedor_id. The two server copy statements, kServerLinesCopy and kServerHeadersCopy, are declared only after runCloseStatement and just before archiveSales. The first fills Pedido_historico from Pedido for that seller's orders, ordered by Pedido_ID and rowid. The second fills ventas_historico from ventas, ordered by venta_id. Their comment explains that the ORDER BY tells the server the order in which the rows are read through the tables' indexes.

The problem is layout, not behaviour. A reader scanning the constants at the top sees some of the SQL the close runs but not all of it. Anything above runCloseStatement that wanted these texts could not refer to them where they sit now. I plan to move both constants, with their comment, to sit just after kHeadersDelete and before the block that explains setting aside the other rows. I am not folding them into a new table of statements or renaming them. A move keeps the identifiers the same, so archiveSales, and probably anything else that uses them, needs no edit.

The texts stay exactly as they are: the same column lists, the same subquery on ventas by vendedor_id, and the same ORDER BY clauses. Because they are file-level constants, moving them up cannot change when they are initialised or what they hold. The only risk is a clash with a name already declared near the top, which I need to check for when I build. A test does not need new behaviour to pin down. The existing archive tests should still pass, showing that the historico tables receive the same rows in the same order and that the seller's rows are still removed afterwards.